When exactly one system junk item is being moved to the holding area, the confirmation still says "They stay… then are deleted… Put Back returns them." The dialog's explanation should speak of a single item as "it" and of several as "they", as the other holding-area messages already do.

Today the confirmation body is a fixed string in the S namespace, systemJunkConfirmBody, and it is always plural. The title, systemJunkConfirmTitle, already takes the count and words it with counted(), so a one-item move reads "Move 1 item…" and is then followed by "They stay…". The body cannot agree with the number because it has no count to work with.

I'll drop the constant and make systemJunkConfirmBody a function of the count. It sits next to systemJunkConfirmTitle and gives a singular sentence for n == 1 ("It stays… then is deleted for good. Put Back returns it until then.") and the existing plural sentence otherwise. That follows how systemJunkStillHeldNote and the other counted messages are handled. Every caller that builds the dialog's informative text has to pass the ticked count, and that probably means the system junk view. Tests should check the exact text for 1 and 2 in the text table, check that the view's dialog body for two items still matches, and check a one-item move through the real dialog.